The live-mount test harness can start the vorkii daemon and talk to it over Alpaca, but a test cannot stop the daemon with a chosen signal and check how it exited. It also cannot learn which port the daemon reported. Tests of shutdown behaviour and of the reported port need both, so the harness should offer a signal-driven stop that returns the exit status and should make the daemon's port readable.

Right now `LiveMount::startDaemon` waits for the daemon to print its Alpaca URL. It parses the port from the text after "http://127.0.0.1:" into a local variable, uses it only to build the `httplib::Client`, and then the value is gone. The daemon `Child` is torn down only with the harness, so a test has no hook to send SIGTERM or SIGINT and look at the exit status. The daemon's main is being reworked around service notification, port reporting and operational logging, and those paths need tests that stop it and check what it reports.

I will keep the parsed port in a `port_` member, default 0, and expose it through `port()`. A new `stopDaemon(sig, timeoutMs)` drops the HTTP client first, so no keep-alive connection holds the server open. It then delegates to `daemon_->stop`, releases the child and returns the status. Per its comment, the result is -1 when the daemon did not end within the timeout. After the call `daemon_` and `http_` are null, so `get` and similar calls must not be used until a restart. A test should pin down a clean exit status on SIGTERM, the -1 result on timeout, and a port that matches the announced URL.